When a table or field name contains a blank or a tab, the validation error prints the offending characters between quotes. Those characters are invisible there, so the user cannot tell what is wrong. The message should also name blank and tab in words.

TTableCreator::CheckName walks SeparatorChars and appends every character it finds in the name to `found`, each followed by a space. The message then wraps that list as `char " ... "`. For a printable separator this works. For a blank or a tab the user sees only whitespace between the quotes, which reads like an empty list. The tab also renders unpredictably. So the cause is not a wrong check. The message just can't show these two characters.

I keep the quoted list exactly as it is, so existing wording and any callers parsing it are unchanged. After the closing quote I add a parenthesised note, such as "(blank, tab)", naming only the invisible characters that actually occur in `name`. That means I check `name` directly, not `found`, because `found` contains spaces of its own. It also means I probably rely on blank and tab both being members of SeparatorChars; that still needs a look. I use a small static table of character/word pairs rather than special-casing in the loop, so another invisible separator is easy to add.

Tests should pin down three cases. A name with only a printable separator gets no parenthesis. A name with a blank gets "(blank)". A name with both gets "(blank, tab)" in that order.